Two kinds of leftover files pile up and nothing ever clears them. When a save of the configuration, its commands file or its credentials file is interrupted, the hidden numbered temporary stays in the configuration's folder forever. In the feedback folder, screenshot files that no feedback item names any longer also stay forever. Both kinds should be swept away, touching nothing else. That means leaving another configuration's files alone, and leaving a screenshot alone while it is still fresh enough that its item may not be recorded yet. Each removed screenshot should be reported once so it can be logged.

Today removeStaleTemporaries(stateDir) only covers the state folder. It hands the feedback folder to jsonfile::RemoveStaleTemporaries with screenshotName as the filter, so an interrupted screenshot write gets cleaned up. The configuration's own files are different. They live wherever configPath points, which may be a custom name in a custom folder, so their temporaries are never swept. Nothing looks at finished screenshots at all. Once an item is dropped from sharingState, or once an item was never recorded after its file was written, the PNG simply stays.

For the configuration I want a sweep keyed on the configuration path. It takes the folder from base::dirName(configPath) and targets exactly three names: the configuration's base name, and the base names of commandsPath and credentialsPath. I reuse jsonfile::RemoveStaleTemporaries with a predicate rather than matching any hidden ".json-N" file, because other files can sit beside ours. Another configuration may sit in the same folder, perhaps one in use by another process, and its ".other.json-3" is its own business. Notes and sharing files aren't ours either. I run the sweep inside lockConfig so it cannot delete a temporary that a concurrent save is writing right now. If the folder is missing or isn't a directory, the sweep returns success without creating anything, because nothing was ever saved there.

For screenshots I'll open the feedback folder and collect the Screenshot names of every item in st.FeedbackItems. Then I remove entries that meet all of these conditions: they match screenshotName, no item names them, fstatat without following links says they are regular files, and their mtime is older than orphanScreenshotAge relative to a now passed in by the caller. The age guard matters because a screenshot is written before its item lands in the state, so a young unnamed file may just be mid-flight. Passing now in keeps the check testable. The function returns the sorted names it actually unlinked, so the caller can log each one. Because the file is gone afterwards, a second call reports nothing and nothing is logged twice. A missing folder just yields an empty list.

The edge cases are these. Names that only look close must survive. For configuration temporaries that means a non-digit suffix like ".config.json-12a", and anything in a subfolder. For screenshots it means uppercase hex, non-PNG names, and hidden temporaries, which the other sweep owns. A directory that happens to be named like a screenshot must not be touched. An item with only a note and no screenshot must not add an empty name to the set.

The tests pin this down. One table lays out a default-named configuration folder and a custom one ("custom/work.json"). Running both sweeps should remove exactly the three owned temporaries in each folder. The plain files must survive, and so must the other configuration's temporaries and a custom folder's ".config.json-14", which isn't that configuration's name. A path under a folder that was never made should succeed and leave the folder unmade. The second table sets mtimes through std::filesystem::last_write_time with file_time_type::clock::from_sys, one second past the age limit, plus one file thirty seconds old. It checks that only the unnamed old PNG goes, that the returned vector equals just that name, and that the lookalike directory stays. That test file needs <chrono>.

The callers, probably daemon startup, still need to invoke both sweeps and log the returned screenshot names. I should check where configPath is known at that point.